The serial receive path keeps its own private copy of the AES key-read command code, and it repeats the "Error decoding radio telegram..." text that the request engine also uses. The retry notice text is likewise written out in more than one place. If these duplicates drift apart, replies get misrouted or logs disagree. Each value should be defined once and shared by every user.

ReceivePath::DispatchFrame builds a ReplyExpectation, and its third field is true when state_.lastCommand equals a local anonymous-namespace constant, kKeyReadCommand = 6. Meanwhile the operations code already has a command-codes header with the real names for these commands. Having two sources for the number means a renumbering could quietly send the key reply to the wrong decoder. The command-codes header is moving from operations/ to core/ so that the serial layer can include it without depending on operations. I'll delete the local constant and compare against CommandCode::ReadMeterKey. Then I need to update every include of operations/command_codes.h, including the tests.

The meter-list failure message is written literally both here and in RequestEngine::decode. I'll replace both with a shared kMeterListNotDecodedText. Its definition still needs a place both files can see, and I have to check that it carries the same text. In the same way, the "Communicating RF-ZELK again, attempt N" notice becomes a single RetryNotice(int) in retry_timer, used by both RequestEngine and RetryTimer. Existing tests that assert these exact log lines should still pass unchanged. A test should also check that a key read-back is still classified as KeyReadBack when lastCommand is ReadMeterKey.